Several places convert wide strings to OEM text, and each manages the returned buffer its own way with local helpers and smart pointers. I want the updater's startup to use one shared conversion that hands back an owned string, so the duplicate copies go away.

Right now wWinMain turns arguments[1] into OEM text with WideToOem and wraps the returned heap buffer in a std::unique_ptr<char[]>. It passes version.get() to the CUpdateFrameWnd constructor, which is the only reason it needs <memory>. The statistics code has a private ToOem, and the frame code uses the same unique_ptr pattern for m_oldVersion. They all repeat the same convert, copy and delete[] steps. I am adding a shared WideToOemString next to WideToOem that returns a std::string. That way every caller, including this entry point, gets an owned value. The local wrappers and the <memory> include can then go.

Here I pass WideToOemString(arguments[1]).c_str() straight into the constructor. The temporary lives until the full expression ends, so the pointer is valid for the whole constructor call. I still need to check that CUpdateFrameWnd copies the version and does not keep the pointer. I also need to check whether WideToOem can return null, because the new helper copies its result directly. A test should start the updater with a version argument and confirm that the frame shows and reports that version unchanged.